When a product follows a parenthesised value, as in "(2)3x^2" or "8/(2)3x", the rewritten display of the line can change its meaning. Parentheses placed right after "(2)" are read as added to it, not multiplied by it. The display must keep the value exactly.

Today `ParseValue` handles "(2)x" by calling `ParseTerm()` with no argument, so the first value of that term is parsed as an ordinary `InicioTermino`. `ProductoImplicito` then cannot tell that it sits right after a ")". It may wrap its display in parentheses, for instance when a "^" follows. That yields "(2)(3*x)^2", where the new "(" is added to the "(2)" instead of multiplying it. I will turn the `bool` parameter of `ParseTerm` into a `Lugar` and add two places: `TrasCierre`, and `TrasCierreSuelto` for when the parenthesised value itself came after "*" or "/". `ParseNumExp` passes `InicioSuma` instead of `true`.

In `TrasCierre`, a display starting with "(" gets a "*" prepended. In `TrasCierreSuelto`, as in "8/(2)3x^2", a "*" would end the divisor and a "(" would be added to it. No display keeps both, so I add no parentheses there. While I am in `ProductoImplicito`, I also want to handle a product followed by "(". A formula at its end would take that "(" in, and one pair of parentheses is not enough, because a name before its ")" takes in what follows. So that case gets double parentheses.

The random-expression test should pin this down. It should generate a parenthesis right after an operand, and atoms like "((expr)N trozo)". It should then check that the rewritten text evaluates to the same value as the original.